The options window's chooser buttons (pick a folder, pick the external editor, pick a language file, reset to English) do their work inside the window's widget code and then call separate follow-up commands such as a path check or saving the last options. That program behaviour cannot be reused or checked without the widgets, and the window tests only record the follow-up command names. The choosers should be program commands like the others the window issues. The window tests should then run them against a real model, so that the path check messages and the saved options file are checked as real effects.

Today the folder choosers ask the user interface for a folder, write the option, refresh the field and then call `checkPaths`. The editor and language choosers use filter strings declared in the window source. `butLanEng` clears `Opt::edLan`, shows the value and calls `saveLastOptions`. So the window holds program decisions, and `OptionsWindowCommands` exposes two low-level follow-ups instead of the user's actual intents. I am replacing those with intent-level commands: `chooseFolder(Opt)`, `chooseEditor`, `chooseLanguageFile` and `setEnglishLanguage`. The window runs them through its `run` wrapper. `OptionsWindowBinding` now takes a callable that runs a command on the `MainModel`, and `DesktopProgram` passes a lambda that forwards to its own `run`. The window source no longer needs the filter constants, and `TagList` gives way to `TagListKind`, which removes the `KindOf` helper.

In the window test, recording only command names would no longer check anything meaningful. So the fixture builds a real `MainModel` on a `RealFileSystem`, the scripted `FakeUserInterface` and `test::RecordingHooks`. It binds `options` to `model.options` and creates an `OptionsWindowBinding` whose runner applies each command to that model. `RecordingCommands` gets a `choosers` pointer, so it still logs each call and also forwards the four chooser calls to the real logic. Member order matters here. `programFolder` has to exist before the model, `options` must refer into the model before the window takes it, and the constructor body sets `model.state.programFolder` with a trailing slash and wires `choosers`.

The assertions change to match. In `folderChoosers` the call log becomes "chooseFolder " plus the field name. The path check is now seen through its effect: because the output folder "/former/" does not exist, a message reaches `f.ui.messages`, whether or not a folder was chosen. In `editorChooser` the log is no longer empty, so the test checks that no message appeared, which means no path check ran. In `languageControlsHidden` the log reads "setEnglishLanguage", `edLan` is cleared, and Options.dat now exists in the temporary program folder.

I still need to check that the folder and editor fields refresh after a command runs through `run`. The tests keep comparing the line edit text with the option, and that now relies on the window refreshing after the command rather than inside the chooser.